Picking a region on the sample photo (the ladybird's shell) should fill the mask there and be undoable as one step. The pick can take up to 20 seconds to finish, and it is unclear how much work the flood fill really does.

In imageByMaskingColor, the code resets `field` when it does not belong to this photo and size. It then calls `field.fill` with the seed at int(x), int(y), the colour and the tolerance, and ignores what `fill` returns. Because of that I cannot tell from a run whether the seed lands where I expect, how big the image is, or how much work the fill does compared with the pixel count. I want that before I change the fill itself.

For now I print the truncated seed, the w×h size, w*h, and the value `fill` returns, which I read as its step count. Then I flush stdout so the output survives if the test times out or aborts. A debugger or the project's logging would also work, but plain printf is quicker and easy to delete. I probably need to check that <cstdio> is included. I compare steps with pixels: a step count far above w*h would suggest the fill revisits pixels. The new Window test pins the behaviour. Before the pick the mask at the shell point is below 0.1. After apply it is above 0.9. One undo brings it back to the old value within 1e-3.